Drawing text onto a surface currently works only in the SDL font code: that file decides how each glyph's coverage is clipped against the surface and mixed with the pixels underneath. A build without SDL_ttf, such as the web page driven by a prebuilt glyph atlas, has no way to reuse that logic. Its text would either be missing or drift in colour and rounding from the native build. Text compositing should behave the same in every build, and the native show's output must stay pixel-identical, so the golden frame fingerprints keep matching.

Today `DrawSurfaceText` renders the string with SDL_ttf into an ARGB surface and then does everything itself. It clips the glyph rectangle against `surface.width` and `surface.height` with `std::max` and `std::min`, skips pixels whose alpha byte is 0, and writes `color` directly when alpha is 255. Otherwise it blends each channel as (c·a + under·(255−a) + 127)/255 through `GetPixel` and `SetPixel`. That arithmetic is the part another backend needs, but it is tied to reading an `SDL_Surface`'s pitch and pixel format.

I want the blend to work from plain coverage: a byte buffer with a width, height and stride, plus the target position and colour. That lets an atlas-based renderer feed it the same way, so I'm moving it into `BlendTextCoverage` in platform/glyphs.h. Here the SDL path only extracts coverage. It walks every row using `glyphs->pitch`, which can exceed four times the width, and packs the top byte of each pixel into a `std::vector<uint8_t>` with stride `glyphs->w`. Then it hands that buffer over. I could pass the ARGB pixels straight through with a stride in bytes, but then the shared function would have to know the SDL layout, which is exactly what the web side lacks. `<algorithm>` is no longer needed here, and `<vector>` is.

The shared function has to keep every detail of the old loop: clipping for negative x or y and for glyphs running past the right or bottom edge, the zero-alpha skip, exact colour at full coverage, and the +127 rounding. Without all of them the frames change. A zero-sized rendering just yields an empty buffer. The golden frames test is the check I rely on: its fingerprints must come out unchanged. A small unit test of the blend with hand-made coverage at the edges and at partial alpha would also be worth adding.